The server's mail outbox leaves sign-up mails, which hold a new account's password in clear, readable by anyone on the machine. This happens especially when the outbox folder already exists with open permissions. Only the server's owner should be able to list that folder or read the mails in it, whatever state the folder was in beforehand. Separately, the server's version acknowledgement should carry a trailing colon, like the other reply words of the protocol.

Today the protocol tests expect a bare "VERSIONOK" after "VERSION:1.11". The server is to answer "VERSIONOK:" instead. The client already reads reply words the same with or without their colon, so only the server side and the tests that compare exact text need to follow. That covers the version test here, the mail and hardening tests, and the shared Login helper, which compares the reply and returns an error string when it differs. WaitForPrefix("VERSIONOK") still matches, so those calls keep their prefix and only the expected value changes.

For the outbox, the sign-up test should not let the server get away with setting permissions only when it happens to create the folder. So I create the outbox myself first and open it to fs::perms::all before the server starts. After sign-up I assert that the folder's permissions are exactly owner_all. I also assert that every mail file in it is exactly owner_read | owner_write. Comparing exact values rather than checking single bits pins down that group and other bits are gone, and that nothing like execute lingers on the files. The server will probably have to tighten an existing folder and create mail files with restricted permissions from the start, rather than relying on the process umask. The per-file check goes inside the existing directory loop, with the path in the failure message, so a bad file is easy to find.